Error messages from the typesupport tools should always fit on one line. Type names and values can contain line breaks, tabs or other control characters. The line-flattening helper sits in the DDS layer, so typesupport-inspect prints such text raw. Every tool should flatten it the same way.

Today typesupport-service flattens its messages by calling typesupport_dds::one_line. It does this in report() and in the UsageError handler in main. typesupport-inspect has no such helper and prints error.problem and error.what() as they are, so a name with a newline can split its output. I am moving one_line into typesupport_core, declared next to Error and InputError, so both tools share one definition. A second copy in inspect would let the two drift apart. Making inspect depend on the DDS library only for string escaping would tie a basic text helper to the wrong layer.

In the service I change the two calls to plain one_line. I need to check that typesupport_core's names are in scope in that file, and whether other callers still use the typesupport_dds version, which should be removed or made to forward. A test should feed text with \n, \t, another control byte and a backslash. It should expect \n, \t, \xNN and a doubled backslash, all on one line.